Old-style pages repeat the same FONT, TABLE, TR and TD attributes hundreds of times. Each time, the engine turns those attributes into style properties from scratch: it rewrites ALIGN to lower case, turns WIDTH into pixels, and works out a cell's padding and border from its table. On large pages this repeated work adds up and slows loading for no gain, because the result depends only on the attributes themselves and, for a cell, on its table's CELLPADDING and BORDER. Repeated attributes should cost less to handle than the first occurrence. Every element must still end up with the same style and rewritten attributes as it gets today.

Today KeepsAttributeStyle::parse_attributes sets the sheet style aside and calls Base::parse_attributes, which parses the element's attributes into m_style and rewrites m_attrs. It keeps that result as attributes_ and lays it over the sheet style. For FONT, table, row and cell elements this runs in full for every element, even when a page has the same attribute set on hundreds of cells. The output is a function of the tag, the attributes and, for td/th, the enclosing table's cellpadding and border. So I can compute it once per distinct input and reuse it.

I plan a per-thread map from a key string to the pair (style, rewritten attributes). Making it thread_local avoids locking. I cap it at 1024 entries and simply clear it when it fills. That is crude, but it bounds memory without the bookkeeping of an LRU, and a page's working set of distinct attribute sets is small. The key is the tag name, then each attribute name and value, each prefixed with its length and a colon, so different attribute sets cannot produce the same string. For cells I append the ancestor table's cellpadding and border, with a '+' or '-' marker so a missing attribute differs from an empty one. That lookup uses the existing ancestor helper, which I should confirm finds the nearest table. Caching applies only when Base is one of the four element types, checked at compile time. IMG and the other users of the wrapper stay on the old path.

There are two edge cases. First, if any value contains "var(", the style could depend on more than the attributes, so the key comes back empty and nothing is cached or looked up. Second, on a cache hit I still have to do part of what Base::parse_attributes would have done. I restore the rewritten m_attrs and the style, then call html_tag::parse_attributes directly so the children still get their own attributes parsed. I need to check that the base html_tag implementation does only that recursion and nothing element-specific that I would skip. I also rely on attributes_ being a copy, since the cached entry must not be moved out of. Storing the entry copies attributes_ and m_attrs after the base call, which is fine.

One thing to confirm is that iterating m_attrs gives a stable order. If it is an unordered map, two elements with the same attributes could in rare cases produce differently ordered keys. That would only cause a missed hit, never a wrong result.

A test should load three tables with identical rows, where the middle one has a different CELLPADDING and no BORDER. Every cell should still have lower-case align "center", width "50px", text-align center, its background and width. The first and third cells should get 4px padding and an inset border, while the middle one gets 9px and no border style. This proves the table's attributes are part of the key. The FONTs inside should each keep their family, size and colour. I'll add a small collect helper to the test fixture to gather elements by tag.